Accordion's row takes a card onto the card right before it or three places before it, but the game engine used one or two places before it. The row moves need to be named ("Row-1", "Row-3") so that hints, the solver and the test game helpers can list and play them. Tests must be able to drag a row card by these names and check where it ends up.

Right now the test helper's DragTo aims the drag at TopCardRect(s, to), and Drop counts success when the card ends up on the named pile, or on a foundation after a tableau drop. Neither fits a row move: "Row-1" or "Row-3" is not a pile, so there is no pile rect to aim at, and the card never lands "on" that name. Since a row move is defined by its distance, I aim at the card that distance before the dragged one, using RowMoveDistance and RowMoveRect from the DealtRow header. If RowMoveRect finds no such card, for example when the card sits too near the start of the row, DragTo returns an empty place rather than dragging at random.

In Drop I have to Locate the card before dragging, because the drag moves it. Success then means the card is in the same pile at from.index minus the distance, which is where MoveInRow puts the dropped card. RowDrop lets the first matching card under the dragged image decide. So a test should check both distances, a near/far case where the image covers a nearer matching card, and that a distance of two is no longer taken.